When an FdBufferedStream is given a large capacity, reading one very long line first fills the whole buffer with it and then copies it into the line's own storage. That touches about twice the line's size in memory. A long line should cost the buffer no more than its first chunk.

Right now `fill()` calls `read_some(buffer_.get(), capacity_)` whenever the buffer runs dry, so every read asks for the full capacity. With a 256 MiB buffer and a 32 MiB line, the kernel puts all 32 MiB into our buffer, and then the line reader copies it again into its string. Both copies become resident. The buffer is only touched where reads land, so the way to keep it cheap is to ask for less at first. I'll add a `reach_` member that starts at `min(capacity, kLargeBlock)`, which I take to be 64 KiB. Each read that comes back exactly full doubles it, up to `capacity_`. That lets ordinary bulk reads grow back to the full capacity quickly. A long line, probably read straight into its destination once past its first 64 KiB, never drives the buffer big. I'd rather do this than shrink the default capacity, because large capacities stay useful for throughput.

Edge cases: a capacity smaller than 64 KiB clamps `reach_` at construction, and a short read leaves `reach_` unchanged. Whether the line reader really bypasses `fill()` for large remainders still needs a check. The test should read a 32 MiB line through a 256 MiB stream, assert the resident growth stays under 48 MiB, and then read the following "z" line correctly.